The download size cap for feeds is set on its own at 64 MiB, apart from what feed conversion will actually read. The two numbers can drift apart. Feeds should be capped at the conversion's own maximum, so that one figure governs both.

Today FeedBytes in gw::limits is a hard-coded 64 * 1024 * 1024. Its comment explains the size with the largest earthquake feed (about 20 MiB) and satellite-element list (about 3 MiB). The feed conversion code probably has its own ceiling on how much of a file it reads. When two numbers describe the same thing, one of them can change alone. Then the downloader either refuses a feed that conversion would accept, or stores one that conversion will not read. I include downloads/FeedConversion.h and define FeedBytes as feeds::limits::maxFileBytes. I also reword the comment so it says this is what a conversion reads at most. UpdateInfoBytes stays as it is.

I need to check that maxFileBytes is a constexpr qint64, or converts to one without loss, and that FeedConversion.h does not include this header back. maxBytesFor now treats every built-in source except LiveClouds as a feed, so a test should pin down two things. First, that FeedBytes equals the conversion maximum. Second, that a feed URL gets FeedBytes while the cloud map does not.